Several XML readers in the package each keep a private copy of the same byte helpers. There is a whitespace test, and in two of them a bounded byte search. These copies can drift apart, and one already differs in signature and return convention. The readers should share one definition, so that whitespace and byte searching behave identically everywhere.

In the well-formedness checker, a local isSpace treats space, tab, LF and CR as whitespace. It is used in two places: after "<?xml" to decide whether a declaration follows, and in skipSpace. Both push-parser sources carry their own inline isSpace with the same four characters, one of them listing them in a different order. They also carry two findByte variants. One returns an index, or n when nothing is found. The other returns a pointer, or nullptr. I want one shared header holding isXMLSpace and findByte, included by each of these files. The set of whitespace characters must not change, so the checker's results stay exactly as they are.

For this file the edit is small. I include the header, drop the local isSpace, and call isXMLSpace at both sites. The index-returning form of findByte is the one to keep, so the pointer-based callers in the fast path switch to comparing against n. A test should check that a declaration followed by any of the four whitespace bytes is still recognized. It should also check that other bytes, such as a form feed, are still not treated as whitespace.